The module namespace wrapper has grown a second, quiet lookup path next to the one that raises NameError. Its only user is the purity check for the delimited-types reader. The class's interface should shrink back to attaching, raising lookup, and exposing the dict itself, with that accessor's purpose documented.

Today Namespace offers lookup, which raises NameError when a name is unbound, and find, which quietly returns a borrowed pointer or null. find also guards against an unattached dict_. The dict() accessor sits among the attach helpers with no comment. The one caller of find that I know of, read_delimited_types_is_pure, only wants to check whether the get-char closure and the constants service are still bound to the native objects. That reads naturally as a direct PyDict_GetItem on ns().dict(). I will drop find rather than keep two lookup styles on the class, and document dict() as the borrowed dict for callers that watch it change.

The dict_ null guard goes away with find. I still need to check that ns() always hands back an attached namespace before the purity check runs, and grep for any other users of find. A test should pin that the purity check returns false once either global is rebound or deleted, and true for the untouched module.